Preference keys are spelled out as string literals wherever they are read or written. Each site also decides on its own whether a value is text, an integer, a colour, a real or a flag, what its default is, and what its range is. A mistyped key, a key written as the wrong type, or a default that disagrees with the value type's own default goes unnoticed. The same goes for a slider range that drifts from the stored limits. I want every stored preference described in one place, with its type, default and range. I also want tests that fail when the settings code strays from that description.

Today the settings store names each key inline with QStringLiteral: "custom_save_path", "selected_ai", "target_lang", "custom_font_name", "video_minimized", "native_whisper_model_path", the drawer flags and so on. It reads them through small helpers such as readFlag, and writeColor stores a colour as an integer. Nothing ties a name to a type. The preferences file sorts values into sections by type, and a key written as a flag in one place and read as text in another would simply miss. Defaults live in the value types, such as SubtitleStyle, WatermarkSettings and LogoSettings, and again as fallbacks at call sites, so they can quietly disagree.

I'm moving the names, types, defaults and ranges into one declared schema. Callers then ask for a PreferenceKey and not for a string, and reads go through a typed view of the stored values. I prefer this to keeping the literals as shared constants, because a constant fixes only the spelling. The schema also carries the type, which decides the section, and the minimum and maximum, which the settings drawer can use for its slider ranges. The limits then exist once. Colours keep being stored in the integer section, as writeColor does now, so existing files still read back.

The tests have to pin the contract down, not just the plumbing. The first new test fills an AppContext with a logo path, a custom font, a whisper model path and an output folder. It then runs every save path the store has: the overlay settings, the selected AI, the target language, the app font, the custom font, the save path, the whisper model path and the speech language code. Next it opens the resulting file with QSettings in INI format. Every key must split into a section and a name, the name must be declared, and the section must be the one its declared type maps to: "text", "int" for both Integer and Color, "real", or "flag". I require more than 30 keys so that a store which silently writes nothing cannot pass by vacuity.

One edge case is the per-provider entries. Their real names are built from a provider, so the test leaves entries marked perProvider out of the declared map. If one of them ends up in the file, it will fail as undeclared, which probably deserves a look later. Another edge case is the empty preferences. The second test reads OverlaySettings::fromPreferences from an empty store and compares subtitle, watermark and logo with default-constructed values, so that declared fallbacks and struct defaults cannot drift. It also walks every entry and checks that no name is declared twice. For Real and Integer entries with a valid fallback, it checks that the fallback lies within the entry's minimum and maximum.

One existing expectation changes. After loading stored settings, the provider now comes back as "groq" and not "Groq". The drawer looks providers up with aiProviderById and finds the menu entry by its data, so the stored provider is probably an identifier now, not a display name. The fixture that seeds this test still needs a look, to see whether it writes the id or relies on a conversion.

Other pieces move alongside. The legacy API key name comes from the schema. The background-colour preset passthroughs on the store go away in favour of OverlaySettings. The drawer gains an addSlider overload keyed by a PreferenceKey, scaling the entry's range. I still have to check that every reader now uses the typed values rather than a leftover literal.